Redrawing a large drawing is slower than it needs to be. Every frame, each segment goes through QPainter's line drawing, even when the target is a plain 32-bit image with no painter transform or clip. In that common case, lines should go straight into the image's pixels. The output must stay correct whatever the coordinates: ends far outside the view, NaN ends, single-pixel lines and full diagonals. Panning and zooming big drawings should feel smooth, and nothing should be drawn wrongly or outside the image.

Today ScenePainter::paint transforms each segment of a batch by the view matrix and culls it with mayMeet. It collects the survivors in m_buffer and hands them to painter.drawLines once per colour. The header comment says that doing the transform ourselves already beats the raster engine's own transform. The rest of the per-line cost is probably QPainter's stroking and clipping. When the device is a QImage we can write into, I want to rasterise the lines myself.

The plan is a small pixel_lines.h with PixelLines. It wraps an image, reports through usable() whether the format suits it, and has draw(x1, y1, x2, y2, rgb). The painter takes this path only when the device casts to QImage, usable() holds, there is no clipping, the painter transform is identity and the image size matches the view size. Otherwise it keeps the current QPainter branch, so printing, transformed or clipped painting, and other formats behave as before. The batch colour is stored without alpha, so I OR in 0xFF000000 to make an opaque pixel. Points and texts still go through the painter.

The hard part is the edge cases, and they set what the test pins down. Coordinates can be ±1e12 after zooming in, so draw must clip to the image in floating point before stepping any integer loop. A horizontal line with distant ends must fill the whole row, and a vertical one the whole column. A line wholly outside must draw nothing. A NaN end must draw nothing rather than trip a bad cast. A zero-length line must light its one pixel. A corner-to-corner diagonal must reach both corners. The test draws each case on a 40×30 black image and counts red pixels.